When the landmark window is closed and editing ends, the label of the landmark under the mouse can stay on the picture. It should go away with the rest of the editing state.

The mouse tests of the digitizing view also assume that "S" is the first landmark of the Tweed list and that the item after the first click is always 1. Once the order follows the method's own point order, those assumptions can break. The tests that need the first click to place Sella should still get there, whatever the order. We also need a test that pins down the hover label going away.

Start() in the view mouse test fixture opens a view, prepares a Tweed record in Full mode and places only "N". It relies on the comment's claim that "S" is first in the list and that its contour is built towards "N". Two tests depend on that claim: RightClickDeletesADrivenPointAfterOneQuestion and AddPointModeInsertsADrivenPointOnTheCurve. Both click once and then expect SellaCurve(view) to exist. The second one also asserts that item 1 of the landmark window is unchecked afterwards, which bakes in "the next landmark is at index 1". If the digitize list is ordered by what each handler needs, "S" is probably not guaranteed to be first any more. Then the first click places some other landmark and both tests lose their curve.

Hard-coding a new prefix of landmarks would break the next time the order moves. So I take the order from the view itself. I call DigitizeListKeys(Engine(), view->m_setting) after PrepareRecord, and with a new atSella flag I also place every key that comes before "S". The first click then lands on Sella however the list is arranged. The flag defaults to false, so the other tests keep placing just "N" as before and their expectations do not move.

There are edge cases. If "S" is missing from the list, indexOf gives -1. I clamp it with std::max to 0, so mid(0, 0) adds nothing and only "N" is placed. If "S" is first, the prefix is empty and this matches the old behaviour. If "N" comes before "S", it appears twice in the placed list. I still need to check that Place tolerates a repeated key, or else filter it out.

In the add-point test I replace the literal 1 with the item selected right after the first click, kept as `next`. The assertion then still means what it says: the insert click did not place the landmark that was waiting, whatever its index. The right-click test only needs the curve, so switching it to Start(..., true) is enough.

The second need is behavioural. Hovering over a placed landmark sets m_pHoverObject, and the label drawn for it belongs to editing. The view's end-of-edit path probably does not clear it, or a later paint brings it back, so the label outlives the landmark window. That path still needs a look and a fix in the view code. Whatever the fix is, it has to hold up against a repaint, not only the finish handler.

The new test NoHoverLabelStaysAfterEditingEnds pins this down. It clicks at (100, 80) to place a landmark and moves one pixel to (101, 81). It asserts the hover object is set, so the test cannot pass for the wrong reason. Then it calls OnEditFinished on the window, flushes pending events, and checks that m_editMode is 0. Next it forces viewport()->repaint() and only then expects m_pHoverObject to be null. The forced repaint is the important part, because it catches a paint that would set the hover back up from the last mouse position.